The tape button in the status bar always shows its "Tape" label and its "The calculation tape (Ctrl+T)" tooltip in English, even when the user runs the program in another language. It should follow the user's language, like the rest of the interface now does.

In the TapeAccess constructor, m_button gets its text and tooltip from QStringLiteral, so they never pass through the translation system. Across the project, user-visible English literals are being moved behind translation: the tape window, the status bar panel, the browser title and the button bar panels. This button is one of the strings left behind. TapeAccess is a QObject-derived class, since it connects to its own slot and has a this-bound shortcut, so I can simply wrap both strings in tr(). That uses the class as the translation context, the same way TapeWindow and FrameStatusBar do. QCoreApplication::translate with an explicit context is only needed in free functions or namespaces.

The object name "tapeButton" stays a literal because it is an identifier, not display text. The "(Ctrl+T)" inside the tooltip is translated along with the sentence. A translator might reorder it, but it should probably stay literal in the text. A test can check that with no translator installed the text is still "Tape" and the tooltip is unchanged. The translation source files will need the new context entries.